Adding a whole Windows drive, either with Add All on its root or by dropping the drive, finds no files. A drive's root usually carries the hidden and system bits, so the folder walk skips it. Hidden files are also left out only when their names start with a dot, which suits Linux but not Windows. A drive root should be walked like any folder, and files should be filtered by their attribute word on each system.

The walk keeps a folder when `isRootFolder(v)` holds or when `IsSkippedFolderAttributeWord` says the word is neither 22 (directory, hidden, system) nor that plus reparse point. `isRootFolder` only compares the path with a lone native separator. That fits "/" on Linux, but a Windows root is "R:\", and since such roots commonly report word 22 they are dropped before being listed. The file side has the same Linux-only assumption: it trusts that only a name starting with "." can carry the hidden bit. I would rather not patch in a drive-letter check at the two call sites (after step 114 and at step 158). Instead I'll move the folder decision into one style-aware rule, `WalksFolder(style, path, word)`, in a walk-rules header. The file decision goes there too, as `FileWordMatters` and `SkipsFile`, so that `CollectFolderFiles` asks the same place and calls `AttributeWord` only when the style needs it.

`IsSkippedFolderAttributeWord` then goes away, and so does its declaration. I still need to check for any other callers. A Windows test on a real drive root should pin this down. Add All and a dropped drive must both walk the root. A file with word 34 (hidden, archive) must be left out whatever its name, while word 38 (which adds system) stays. No prompts may appear. The rows must show one backslash after the drive, and how that joining happens for a root still needs a look.